There is no single way today to load a frame object by name from an object directory. Such an object is described by a text file that gives its class and settings, and its pixels come from a matching compiled frame sheet in the cache. Callers should be able to name a directory and an object and get back a ready frame of the right class, with the text file's settings applied and pixels in the current display depth. When no such object exists, they should get nothing back rather than an error.

A frame object lives in two places. "Obj/Arrow.txt" holds a small class block, such as CStandAloneFrame with a "Run Length Encode" setting. "Cache/Obj/Arrow.Frame" holds the compiled sheet, written with WriteFrameSheet after two leading U32 words. Building one now means handling both by hand. I want one loader that takes the directory and name plus the same kind of arguments the other loaders probably take (a parent, a flag, an index, an out-pointer). It reads the text file to choose the class, builds that class, reads its properties, and fills the pixels from the cached sheet for the active DisplayDepth. I still need to look at how the existing sheet-loading and property-parsing code can be reused here, so I don't write a second parser.

The cases to get right: the class name has to come from the text file, not a hard-coded default. A "Run Length Encode=0" setting must leave the format with no flag bits, even if the sheet itself was written with encoding options. The bit depth must follow the active DisplayDepth of 16. A missing object must return nullptr. The test should check all four of these, and it should delete the frame it gets back.